Two worklist benchmarks, bench_worklist and bench_worklist_load, each carry their own copy of the code that picks a free TCP port and launches zelserver for worklist serving. That code covers the port probe, the long argument list, and the loop that reads the "command port" line from the server's output. The copies are nearly word for word the same, so any change to how the server starts has to be made twice and can drift. The benchmarks should share one way of doing this and behave as they do today.

Each benchmark now defines its own freePort(). It opens a QTcpServer on port 0 and returns the port the system assigned. Each then starts ZELSERVER_EXECUTABLE with stderr sent to the null device. The arguments are the database path, zero for the command and logon ports, the chosen DICOM port, the AE title, the worklist sites file, and logon not required. After that it waits up to 30000 ms per read for a line beginning "command port " and parses the number after it. If no such line ever arrives, commandPort stays 0 and the caller prints "zelserver did not start". The only differences between the two copies are the title constant (kServerTitle or kTitle) and the name of the sites file variable.

I'll move both pieces into a shared bench helper header, worklistserver.h, under a bench namespace. bench::freePort() keeps the port probe. bench::startWorklistServer takes the caller's QProcess, the database path, the DICOM port, the title and the sites file path, and returns the command port, or 0 on failure. I keep the QProcess owned by the caller, not the helper, because the caller has to keep the server alive for the whole run. Each call site keeps its own zero check and error message. The floor-port probe in bench_worklist also switches to bench::freePort().

The helper has to keep the behaviour the same: the null stderr, the same arguments in the same order, the per-read 30000 ms wait, and a return of 0 on timeout or early exit. Both benchmarks need the new include, and the build files probably need a look so the header can be found. A quick check that both benchmarks still start the server and report a nonzero command port is enough.